The engine now writes parameters itself: recorded notes, held chords and pitch-step counts. Those values have to read back exactly. Every note number and velocity from 0 to 127 and every step count must survive the trip through the processor's parameter storage. The record switch must turn off cleanly. A test should guard this.

Recording and held chords make the engine write pitch, velocity and step values into parameters. It then reads them back through loadArrays into pitchValues, velocityValues and pitchSteps. If the normalisation or rounding in writeParameter or the parameter table is even slightly off, a recorded note could come back one semitone off. That would be hard to spot by ear. I want a processor-level test that walks every integer from 0 to 127 through midiPitch(3) and midiVolume(5). It should also step midiControl2 from 1 to 22, expecting pitchSteps to clamp at 21, so the value just past the top is covered.

I use ASSERT inside the loops so the first bad value stops the test and names itself. I also check that writing 0 to recordSequencer leaves the raw atomic at exactly 0.0f, because recording switches itself off this way. Host-side round-tripping through saved state, soak input and render input are separate concerns for other tests.